The local test server cannot be used by the programs' own web pages. Those pages are served from the app's custom-scheme origin, com.brevane.korvo.stowline://localhost, so the browser sends CORS preflights and expects Access-Control-Allow-Origin on each answer. The server does neither, so fetches from those pages fail. The real service admits these origins. The fake should admit the same ones: answer their preflights and name the origin on every reply. Preflights from any other origin, or with no origin, should be refused. Plain requests from elsewhere should still be served, just without CORS headers.

The server's http_session reads a request, notifies watchers, and then either upgrades /events to a websocket or takes a reply from a script or the handler. It copies the reply's status and headers into the response and adds a body unless bodiless() says the status carries none. Nothing in that path looks at Origin. An OPTIONS preflight therefore goes to the handler as an ordinary request, and no answer carries Access-Control-Allow-Origin. A browser page on the app's custom scheme can never get past the preflight, and even a simple GET would be blocked when the page reads it.

I want the allowed origins to be configuration, not a constant buried in the session code. They go into Options as cors_origins, with the programs' page origin as the default, so tests can widen or narrow the list. In the session I read Origin once and drop it if it is not in the list, which leaves a single optional meaning "the admitted origin". A preflight is OPTIONS together with Access-Control-Request-Method. I answer it by setting script to a canned reply, because an existing script already bypasses the events upgrade and the handler, so the preflight never reaches user code. The reply is 204 with the allowed methods, Content-Type as the allowed header, a max-age and Vary: Origin, or a 403 JSON error when no origin was admitted. Since 204 is already bodiless, the empty body comes for free.

For ordinary answers I set Access-Control-Allow-Origin and Vary at the point where headers are copied, and only if the reply has not already set the header. That way a handler or a preflight reply stays in charge of its own header. A bare OPTIONS without Access-Control-Request-Method is not a preflight and still goes to the handler as before. A disallowed origin on a plain GET is still served, just without the header, which matches what a browser expects from a server that does not admit it.

The test needs exact status lines and headers, which the existing fetch helper cannot provide because it only returns status and body. I will add a small raw-socket exchange helper. It sends a literal HTTP/1.1 request with Connection: close and reads until EOF.

The test should pin down six cases. A preflight from the own origin gets 204, echoes the origin, and lists the methods and the Content-Type header. A preflight from a foreign origin and one with no origin both get 403 with no allow-origin header. A GET from the own origin gets 200 and the echoed origin. GETs from a foreign origin or with no origin get 200 with no allow-origin header at all.